Plain MusicXML files whose XML declaration names ISO-8859-1 currently fail to load. Some exporters write part names such as "Flöte" in that encoding, and the loader refuses them as invalid UTF-8. Such files should load, with each byte read as the character of its code, matching the same score saved as UTF-8. The encoding name should be matched without regard to case. Files declared UTF-8 that contain Latin-1 bytes must still be refused, at the first bad byte.

Today readScoreFile reads the whole file and returns it unchanged if textservices::isWellFormedUtf8 accepts it. Otherwise it falls back to decodeScoreText in strict mode, which understands only UTF-8 and UTF-16 after a byte-order mark. A Latin-1 "ö" (0xF6) is therefore reported as ill-formed even though the file's declaration states the encoding plainly. I will put the decision in a decodePlainScore helper, alongside declaredEncoding, and have readScoreFile call it. Both stay with the decoding code and can be tested without going through the converter. The choice rests on the declaration alone, not on guessing from the bytes. A file declared UTF-8 keeps the strict behaviour and its offset-bearing error, "is not valid UTF-8 text (ill-formed bytes at offset N)".

The declaration counts only if it sits at the very start with no byte-order mark before it. Its name is compared case-insensitively, as XML readers do. Quotes may be single or double, with whitespace around "=". windows-1252, ISO-8859-15, <?xml-stylesheet, an unterminated quote and a missing space before "encoding" are all left to the UTF-8 path. The decoded text still carries the ISO-8859-1 declaration, so I need to check that the XML parser treats it as UTF-8 regardless. In the converter test, the JSON for a Latin-1 "Fl\xf6te" file should equal the UTF-8 one for each case spelling. The mislabelled UTF-8 file should report the offset of 0xF6.